The Windows-only config store tests keep private copies of the helpers for temporary directories, file reading and writing, directory listings and access-list checks. The shared test support offers its own versions of most of these, and the shared tests cannot be built or run on Windows at all. The copies drift apart, and the owner-only checks differ by platform. I want one set of test helpers used by both the Windows tests and the cross-platform tests, with the same names and the same UTF-8 results everywhere, so the store's behaviour is checked the same way on every platform.

Right now the Windows test file opens with about a hundred and fifty lines of its own helpers. There is a TempDir that puts a random number and a non-ASCII character into the directory name, read_file and write_file, and an entries_of that returns sorted wide strings. It also has the access-list tools: current_user_sid, access_list (the SDDL text of a DACL), under_wine, grants_of with its Grants struct, expect_owner_only and set_access_list. Meanwhile the cross-platform tests in the config_store_test namespace already use a TempDir, read_file, write_file and an entries_of that returns std::vector<std::string>. They also pull in sys/stat.h, unistd.h, umask and setenv without guards, so they only build on POSIX.

What I want is a single support header that both sides include. These Windows helpers move into test_support.hpp, guarded for Windows, next to the POSIX ones. expect_owner_only becomes the shared check: on POSIX it probably compares mode_of with 0700 for directories and 0600 for files, and on Windows it does the DACL inspection that lives here today. With that in place the store-lock test can call expect_owner_only(app, true) and expect_owner_only(lock, false) instead of checking mode bits, and the same assertion holds on both platforms. UmaskGuard also moves into the shared header from the config test. Error strings that differ by OS, such as "File exists", "Not a directory (os error 20)" and the is-a-directory text, go behind an os_text namespace so the shared tests compare exact strings rather than substrings.

In this file the change is then mostly deletion. I drop the includes of aclapi.h, sddl.h, fstream, random and win32.hpp, add test_support.hpp, and replace the fs alias with using namespace config_store_test. The one visible behaviour change is entries_of. The shared version returns UTF-8 std::string, so every comparison here changes from wide literals to narrow ones. The Tokyo-named file becomes the UTF-8 bytes "config-\xE6\x9D\xB1\xE4\xBA\xAC.yml". That matches the encoding the WindowsDirectoryEntries test already expects from the library's own listing, which is better than converting back and forth.

I could keep both copies and only share the POSIX side, but then expect_owner_only would mean different things depending on where it is called, and the shared tests could not use it on Windows. I need to check that the shared header still supplies everything this file uses further down. That probably includes set_access_list and access_list for the tests that replace files with a custom DACL. It also has to keep the Wine special case, where the system account shows up in the list and the protected flag is missing. Without that, the checks fail under Wine for reasons unrelated to the store.

The shared tests need Windows guards in several places. Tests that rely on /proc/locks, umask, mode bits or creating symbolic links get GTEST_SKIP, most with a message pointing to the Windows test that covers the same behaviour. The POSIX-only headers and helpers such as mode_of and waiter_listed go under #ifndef _WIN32. The read-only-directory case stays POSIX-only, because Windows ignores the read-only attribute on a directory. The process-environment guard needs a set_process_env that uses SetEnvironmentVariableW on Windows, since the library reads the wide environment there. The symlink check in the StoreLock failure test moves into its own test so that it can be skipped on its own.

The tests should fix a few things. entries_of must return the same sorted UTF-8 names on both platforms, including non-ASCII names. expect_owner_only must accept exactly one inheritable full-access entry for the current user on directories and one non-inheritable entry on files, with no other grantees and a protected list outside Wine. The Windows atomic-write and streaming-writer tests must still see no stray temporary files after a refused or aborted write.